Several coroutines that need to sleep until another part of the code says "something changed" fake it with a steady timer. They park the timer at the far future and cancel it to wake the waiters. The multiplexed session's send and receive loops, the connection write queue, the TLS flush queue and the proxy's parked upload all do this. The intent is hard to read, and a real cancellation of the waiting coroutine cannot be told apart from a wake-up. I want one clear, reusable way to park until notified that behaves the same everywhere.

Today `sendLoop` and `recvLoop` each set their wake timer (`sendWake_` or `recvWake_`) to `time_point::max()` and await `async_wait`, ignoring the result. `wake()` posts a `cancel()` to `strand_`, and `sessionEnded` posts cancels for both. It works because every wait and every cancel runs on the strand, so a wake cannot land between a loop's check and its wait. But each caller has to know the expiry trick. Elsewhere, `ConnCore::write` has to inspect `operation_aborted` to guess which kind of wake it got. A small signal type in `base/coro.h` with `wait()` and `notify()` says what is meant. Both sides expect the same contract the timer gave: `notify` wakes only the waiters parked right now, it is not remembered, and every waiter re-checks its condition. The session loops already `continue` and re-check after waking, so that fits.

In this file I replace the two wake timers with `base::Signal`. `tickTimer_` and `linger_` stay real timers because they measure time. I add a `wake(base::Signal&)` overload that posts `notify()` to the strand, and switch `sessionEnded` to notify. Waits must keep starting on the strand, or a wake could be lost. The comment above the send wait still talks about posting a cancel, so its wording probably needs a look. The same swap applies to `ConnCore`'s `writeFree_` guard, `TlsStream::flushed_` and the proxy's parked upload.

A test should pin down several things. A notify with nothing changed wakes every waiter, and each one parks again. A notify issued before a wait starts is not kept. A wait raced against a timer with `||` is cancelled cleanly and leaves nothing parked. Moving an idle signal is allowed.